When a TecNet order is taken into the database but the server never acknowledges it, the next intake run sees the message again and takes the order a second time, so the same order is recorded twice. The wanted outcome: a second run recognises an order that was already taken, records nothing new, only deletes the waiting message, and tells the operator in the grid that the order was taken earlier. The fault tests should hold the application to this.

The TecNet fault test currently writes the duplicate down as expected behaviour. After faults are cleared and the list and intake are clicked again, it checks that every order number occurs once, except rows marked 'T' (taken, not acknowledged), which occur twice. The intake is being moved onto a shared engine that keeps a journal of what it has taken, and the work now runs off the window's thread. So two things change in this test. Every order must be numbered exactly once. For each 'T' row, the status column should show the usual taken text with "Comanda preluata in QEL" replaced by "Comanda preluata anterior in QEL", followed by " (mesaj sters)". When I walk the grid, I skip 'A' rows and give every other message its own row index.

The journal persists in the database, so an entry from one data row could make the next row's orders look already taken. Each serve() therefore runs the statement that forgets the "tecnet" journal before it sets up a fresh standin. The click has to change as well. A mouse click now only starts the work, so the helper waits up to 300000 ms for all background actions and fails with "the window's work did not end" if they are still running. Otherwise the error list and grid would be read before the work finishes. The other TecNet and ExpertSupplier window tests, the DB-stop fault test and the tour tool need the same wait, and the tests that reuse data need the same journal reset.